The sources don't match the project's automatic formatter, so running it on any file rewrites untouched code and buries real edits in whitespace noise. Across the tree this shows up as short functions spread over several lines, awkward breaks in long string expressions, and includes out of order. The aim is formatter-clean sources with behaviour left exactly as it is, so future reviews show only meaningful edits.

In this file the differences from the formatter's output are purely layout. First, `serverName` is a one-statement body spread over four lines, which the formatter wants on one line. Second, two long `RunResult` initialisers are broken at the `.arg(...)` call: the "loaded plugin %1 but did not enable it" message in `RunVerdict::judge`, and the timeout message in `runHeadless`. The formatter prefers to break after the opening brace and give the code and the whole `QStringLiteral(...).arg(...)` expression a line each. I take the formatter's output as it is rather than hand-tuning the breaks, because a hand-tuned version would just be rewritten on the next run.

Nothing about behaviour changes. The same exit codes are returned (`kRunPluginFailed`, `kRunTimedOut`) and the message text and arguments stay identical, including `describeEnd(end)` and `options.timeoutSeconds`. The same pass also touches the other sources: include ordering in tests, collapsed helpers and reflowed case labels. Each of those also needs checking to make sure only whitespace and ordering move. The include reorders deserve a quick build, in case some header quietly depended on the old order. No new test is needed. The existing headless-run tests that compare these exact messages should still pass unchanged, and a formatter check in CI would keep the code from drifting again.